The punch recorder runs its own private transaction class. It opens a transaction and grabs the write lock on WorkList with a statement that writes nothing. The shared Transaction in the database layer can't do that yet, so the lock-at-start logic exists only here. Any other code that reads and then writes has to copy it or risk a lock that can't be upgraded and fails at once. The shared transaction should be able to take the write lock on a given table up front. Punch storage should then use it, with the same behaviour against SQLite files as today.

Right now StoreInFile builds a local WriteTransaction. Its constructor runs a plain BEGIN and then "delete from WorkList where 0", which takes the write lock on WorkList without changing any rows. If that delete throws, it rolls back and rethrows. Its destructor rolls back unless commit ran. The point is that a concurrent writer, such as a command-line import, gets waited for. A shared lock taken by the first select could not be upgraded later and would fail straight away. BEGIN IMMEDIATE is avoided because it would also lock the attached notice file and make every punch a two-file commit.

I'm moving this into the shared Transaction as an optional table name passed to its constructor. When the name is non-empty and we are not on the server, the constructor runs the same no-op delete after db.transaction() and rolls back if it fails. Only after that does it mark itself open. That order matters: if the delete throws, the destructor must not roll back a second time. Skipping the step on the server is probably right, since the lock-upgrade problem belongs to SQLite's locking. The shared class also revives the connection and holds it, which the local class never did. For StoreInFile that should be harmless, but it's worth a check. The table name goes into the SQL as text, so callers should only pass fixed table names.

I'll keep the reasoning in the comment above StoreInFile. The IsPunched check also switches to the shared IsPunch helper instead of comparing against midnight directly. The behaviour should stay the same, but IsPunch needs a look to confirm that. Tests should pin down that a punch waits for a concurrent writer on WorkList instead of failing. They should also cover a failed lock leaving no open transaction, and the commit path still storing the time. The punch benchmark, which now runs alternately with a bare insert, should show no regression.